The code that takes a locked layer's members out of the host selection sits with the general membership code, away from the locking and unlocking it belongs to. It should live with the locked-layer code so that related behaviour is found in one place. Its behaviour should not change.

Today `LayerTable::unselect_members` sits next to `membership_of_selected` and `set_membership`. It takes a copy of the host selection from `ac_selection_get_objects`, walks it with `for_each_membership`, and unselects each object whose layer is non-negative and flagged in `layers`. It counts those objects, frees the list and returns the count. Its purpose is locking: members of locked layers should not stay selected. So I am moving it unchanged into the file that holds `lock_layer`, and widening that file's header comment to say so. I am not rewriting it, because a pure move keeps the behaviour and the count it returns exactly the same.

The function is probably still declared in the `LayerTable` class header, so its callers need nothing. What needs a look is whether `for_each_membership` is a member or a file-local helper. If it is local, the new file cannot reach it. The list and `ac_` host calls must also be declared in that file. Tests should still check three things: objects on unflagged layers stay selected, objects with a negative layer are left alone, and the returned count equals the number of objects unselected.